Writing a B-tree index for a large file set currently means building one heap-allocated string per key, and the rebuild tool also copies every record. With millions of records, memory use and allocation cost become prohibitive. Large trees should be writable from compact, fixed-width key storage. The resulting nodes must be identical to what the current string-key writer produces, and keys must still be ordered the way the member's key type compares them.

Right now the tree writer takes a vector of TreeKey, and each one owns a std::string key. Its level grouping builds Items that point at those strings, and it precomputes pad, first-entry and rest-entry sizes into per-level vectors. On a set with millions of keys that is one allocation per key plus several parallel int arrays. Every key of a member has the same width, the shape's key_length, so I can store the keys end to end in a single char buffer with a parallel vector of record positions. I want a FlatKeys type for that in the header, a sort that orders it by key type like tree_key_less does (equal keys may end up in any order), and a tree_write overload that takes it.

I'm keeping the string overload rather than replacing it, because existing callers and tests depend on it. It can probably become a thin wrapper over the flat path. The flat overload should fail with a reason when the width is not the shape's key length, and it expects sorted keys with no duplicates. Internally, pad_of and lead_of switch to raw pointers, and group computes entry sizes on demand instead of storing them. The test should shuffle each case's keys, run them through flat_keys_sort, and check that the keys and records come back in the same order as the string keys. It should also check that both writers produce the same nodes, node for node.